When a pixel has a NaN or infinite value in any of its images, the fit should report it as not fitted because of non-finite data. Today such a pixel can instead be reported as below the threshold, because the threshold test runs first and may reject it on the bad value. That hides bad input behind an ordinary-looking threshold count and makes the per-pixel reasons and any summary counts misleading. Non-finite data should be identified as such whenever it would otherwise trip the threshold test. A few over-long lines in the file could also be rewrapped.

In the per-pixel loop over the slab slices, the code starts by assuming the pixel is fitted. For each slice s it first calls aboveThreshold(r, c, s) and stops with kBelowThreshold if that fails. Only then does it call gatherSignals into the signals buffer and check allFinite(signals, images_), stopping with kNoFiniteFit if that fails. The reason stored for a pixel is therefore whichever test fails first in that order.

The problem is that the threshold test sees the same raw values. A NaN compares false against anything, so a pixel with a NaN in one image can probably fail aboveThreshold, and an infinite value can push it either way. Whenever the threshold rejects such a pixel, it is recorded as kBelowThreshold, and the non-finite test never runs for it. The outcome for the pixel is the same, since it is not fitted either way, but the reason is wrong. A NaN has no more place in the threshold comparison than in the fit.

The simplest fix is to swap the two tests within each slice. I gather the signals, reject with kNoFiniteFit if any is not finite, and only then apply aboveThreshold. I could instead make aboveThreshold itself handle NaN. That would split the finiteness rule across two places, and the buffer already holds the gathered values, so the reorder keeps one check in one spot. It does mean gatherSignals now runs for pixels that the threshold would have thrown out cheaply. That is a small cost per slice, and I accept it. I'll keep both failure paths explicit, setting fitted to false and breaking, so the pixel is still marked not fitted when the slab scan ends.

One edge case remains. The order is per slice, and the loop stops at the first slice that fails. In a slab thicker than one slice, if an earlier slice is finite but below the threshold and a later one holds a NaN, the pixel is still reported as below the threshold. This change only settles which reason wins within a single slice. Pixels whose non-finite value used to pass the threshold were already reported as kNoFiniteFit, so nothing changes for them. While I'm in the file I'll rewrap the amplitude clamp, the member comments and the scratch estimate in fitMemoryBytes to the column limit. That is whitespace only, and the arithmetic stays the same.

A test should build a small series in which one pixel's values fail the threshold test because of a NaN in one image. That pixel should be reported as kNoFiniteFit, not kBelowThreshold, and should have no chosen grid index. Another pixel should be all finite but below the threshold and still be reported as kBelowThreshold. A normal pixel should still fit. If counts of the reasons are reported elsewhere, the test should check that the non-finite pixel moves from the below-threshold count to the non-finite count. That reporting still needs a look.